Dates on screen do not agree with each other or with the user's settings. The printouts list shows the short date format from the format settings, while the documents list uses a fixed day-month-year with time pattern, and the date pickers are fixed to day-month-year. A short format with a two-digit year would also read back as a year in the 1900s. Dates should follow one format taken from the format settings, always with a four-digit year. Separately, some column titles in the lists are cut off, for example where a sort marker takes space; titles should show in full.

Today each view formats dates its own way. TPrintoutsModel turns a date into text with ToQDate and FormatSettings().ShortDateFormat. TFoundDocumentsModel calls FormatDateTime with a fixed "dd-mm-yyyy hh:nn" pattern. Both QDateEdit panels set "dd-MM-yyyy" directly. I want one place that decides the on-screen format, and GuiSupport is where the shared GUI helpers already live. I will add DisplayDate, DisplayDateTime and UseDisplayDateFormat there. They all build on one function that takes the short date format and, if it has no "yyyy", turns "yy" into "yyyy". That keeps a two-digit year from coming back as 19yy, whether it is read from the list or typed into a picker. The date and time form adds " HH", the TimeSeparator from the format settings, and "mm". The header will need PelmarTypes for TDateTime and forward declarations for QDateEdit and QTableView. The printouts form will then no longer include FormatSettings.

For the cut-off titles, the columns are set with fixed widths such as 100 and 120. Those widths ignore the font and the sort marker. I will add FitColumnTitles, which only widens a column and never shrinks one, so existing layouts stay as they are. The header counts room for the sort marker only while the marker is shown. So the function turns the marker on when the list sorts, reads sectionSizeHint for each column, and then restores whatever was set before. It returns early when the view has no model. It runs on FList after its header is made clickable, with sorting on, and on FFilesView with sorting off.

Tests that check exact widths of 100 and 120 have to become at-least checks. A new test should check each column against the title width plus two header margins, plus the marker size where the list sorts.